The order dialog for wall heating (Wandheizung) can only export the order as a tab-separated text file. People who want to keep working on the order in a spreadsheet, or hand it to a supplier, have to convert it themselves. The export should also offer an XLSX workbook and a semicolon-separated CSV file. The format should follow the suffix the user types. If no suffix is typed, it should follow the filter chosen in the save dialog. Exactly one file should be written, and no message should appear on success.

Today the "PBExport" button in WHBestellungDlg asks DateiDialog for a name. The only filter it offers is "Textdatei (*.txt)", and the start directory is "projekte" under Pfade::userDir(). The test checks the exact question the dialog receives and that the text file is written. Only one format is possible, so there is nothing to decide. The material list page and the command line are gaining XLSX and CSV output at the same time. They probably share a table writer that the order dialog can reuse. Reusing it avoids a third, separate serialisation.

I keep the text file as the first filter, so an untyped name with the default filter still gives "b.txt" as before. XLSX and "CSV, Semikolon (*.csv)" come after it. The filter string for the expected question therefore grows to three entries joined by ";;". For the rule I follow the material page: a recognised lower-case suffix typed by the user wins. Otherwise the selected filter decides, and its suffix is appended. A suffix in a different case, like "b.CSV", counts as no suffix, so choosing the XLSX filter gives "b.CSV.xlsx". This matches how the material page and the GAEB export treat capitals. It is a deliberate choice: I do not try to guess case-insensitively.

For that to work, DateiDialog's test double must also report a chosen filter. The new test calls setNextAnswer with a path and a filter, and an empty filter means the first one. The real dialog presumably passes back the selected filter too. I need to confirm that the signature already takes a filter argument, or extend it. The dialog then needs the selected filter from the file dialog, and not just the name.

The data-driven test pins four rows. A plain name with the default filter gives a text file starting with "Pos.\tArt.-Nr.". "b.xlsx" gives a zip, checked by its "PK" start. A plain name with the CSV filter gives "b.csv". That file starts with a UTF-8 BOM, a header row with "Preis (EUR)" and "Gesamt (EUR)", a group row ";;Rohre;;;", and the position with decimal commas and CRLF line endings. The fourth row is the upper-case suffix case. Each row also checks that the temporary folder holds exactly one file, so no file is written twice under a second name. It also checks that no message box appears. The row for the article uses bestellMenge 4 on the second article, so the totals in the CSV are predictable. QDir is now needed for counting the files.